The UBL converter spells out its namespace URIs (Invoice, CreditNote, CommonAggregateComponents and CommonBasicComponents) as literal strings inside the writer. The connector and the invoice check read the same documents, and what they rely on is described in a shared header of UBL facts. Because the strings live in two places, a typo or later edit in either one would make the converter write documents that the reading side no longer recognises. The namespaces the converter writes should be defined once and shared by writer and readers, so the two sides cannot drift apart.

Right now `DocumentKind` keeps `name_space` as a `const char*`. `kInvoiceKind` and `kCreditNoteKind` each carry the full UBL root namespace as a literal. `WriteHead` passes that pointer straight to `xml.Attribute("xmlns", ...)` and writes the cac and cbc namespaces as two more inline literals. The validation header already describes UBL as the connector and the invoice check read it. I am putting the namespaces there as `kUblInvoiceNamespace`, `kUblCreditNoteNamespace`, `kUblAggregateNamespace` and `kUblBasicNamespace`, and widening its header comment to say it also holds what the converter writes.

Those constants are `std::string_view`, so `name_space` in `DocumentKind` becomes a `std::string_view` too. That keeps the two kind tables `constexpr`. A string_view is not guaranteed to be NUL-terminated, and libxml's writer wants C strings. So at the call site in `WriteHead` I wrap each value in `std::string(...)` and do not hand over `.data()`. Whether `XmlOut::Attribute` accepts a `std::string` still needs a check, since the other calls here pass literals. If it has no such overload, I add one or use `.c_str()` on the temporary. Another option is keeping `const char*` constants in the header. I prefer string_view because the readers probably compare namespaces as views.

A test should write one invoice and one credit note. It should assert that the root `xmlns` equals the matching shared constant, that `xmlns:cac` and `xmlns:cbc` equal theirs, and that the reading side accepts the output. A byte-for-byte check against the current output would show that nothing in the URIs changed in the move.